The reference catalog tables (CONT, OW, DP, EA, OBL, CY) have their column layouts spelled out by hand in several places. The production reference-table list has its own copy. Each test fixture that builds these tables keeps another copy, and these copies are written in different shapes. If the real schema changes, for example a wider DESCR, the fixtures can quietly drift and keep testing a layout the program no longer uses. The test fixtures should build each reference table from the same single definition the program uses, so that a schema change only has to be made once.

Right now makeReferenceTables in TestDataModule has a local lambda `make`. It takes a file name, an ID column name, a CODE width and a DESCR width, and builds a three-column N/C/C layout from them. CONT is special-cased with its own four-column literal that includes LIMIT. So the widths 2/70, 6/150, 10/250, 10/100 and the CONTID/LIMIT definition are duplicated here. They are also duplicated in the ProgramFolder fixture (the `withId` helper), in the Folders fixture (`referenceColumns`), and in ReferenceTables() on the production side. Nothing ties these copies together, which is why drift is possible at all.

The production side is moving to build its reference list from emlo::TableCatalog(), filtering on `def.reference`. The test helpers gain storetest::catalogColumns(table), which returns the Column vector for a catalog table name. For this file I reduce `make` to take the bare table name as a const char* plus the rows. It derives the file name as the name plus ".DBF" and creates the table with catalogColumns(table). CONT goes through catalogColumns("CONT") the same way. I could have kept passing the file name and stripped the extension. But the catalog is keyed on the bare name, and each call site becomes a one-liner with only the name and its data, so the bare name is the simpler key.

One edge case is the `skip` list. Callers pass file names such as "CONT.DBF", and the skip check now compares against the derived `file`. That means the derived string has to match exactly: an uppercase name plus ".DBF". A second edge case is the data itself. The rows stay positional, so they still have to line up with the catalog's column order: ID, CODE, DESCR, and LIMIT for CONT. CONT keeps its own branch because it still checks skip directly against "CONT.DBF" and uses different row data, including a null LIMIT.

The other fixtures, ProgramFolder and Folders, get the same treatment so that no hand-written layout is left. A test should confirm that each created DBF has the same field names, types, widths and decimals as the catalog entry. It should also confirm that skipping a file by its ".DBF" name still leaves that table uncreated, and that the existing reference-data tests still pass against the catalog-derived layouts.